The list view's sort arrow points the wrong way. An ascending sort shows a downward triangle, and a descending sort shows an upward one. Users read the arrow to see the current order, so ascending should show an upward triangle and descending a downward one.

UpdateSortIndicator maps sdAsc to Qt::AscendingOrder and sdDesc to Qt::DescendingOrder, then passes that to the header's setSortIndicator. The header's styles draw Qt's ascending indicator as a downward triangle, so the arrow on screen is the reverse of the list's actual direction. The show/hide logic is not part of the problem. It checks that sortColumn_ is within columnCount and that the section is wider than kArrowMinWidth, and I leave it alone. The smallest fix is to swap the mapping in the ternary and add a comment there, because the swapped enum values look wrong on their own. Reworking the header's painting or the style seems heavier than needed.

The existing test asserts the old mapping, so it has to change. After the first click, with the list ascending, it should expect Qt::DescendingOrder on section 1, whatever the header set for itself on the click. After the second click, with the list descending, it should expect Qt::AscendingOrder.